The device pages give no way to change lighting. The mouse pad page shows only a picture of the pad under "LIGHTING", and the mouse and keyboard pages have no lighting section at all. Users need to pick an effect and set brightness and speed from these pages. Their changes should reach the device and be saved to the profile, and the page should show the device's current light settings when they arrive. The headset has no lighting here and should stay as it is. The new controls also need the main window's notifications, the way its other pages get them.

Today the page's function stack gets a light panel only when the class row is the mouse pad and the page table reports a non-zero light count. That panel holds a caption and a PadPicture, nothing the user can act on. Every class then gets the "coming" panel. The page does not take part in the lighting side at all. It is not a LightPageDevice, so a light control has nothing to send settings to. ShowLightSettings from the sink is not handled here, so settings that arrive from the driver go nowhere on this page.

I'll add one builder that creates a CLightControlUI. It gives the control the object name "LightControlItem", registers the page as its device, sets the light style from the class row's deviceType, and fills it with effects. The effects come from default_light.json in the default data folder, filtered by the row's pageVariant. If loading gives nothing, the control gets an empty effect list rather than failing. Brightness and speed top out at 4 on these products, so I'll keep those as two named constants next to the product names and not as literals at the call site. The mouse pad keeps its picture and gets the control below it, stretched 3 to 2. The mouse and keyboard put the control directly into the stack. The headset gets neither. The condition becomes a class check only: pad, otherwise anything but the headset.

I could have made the mouse and keyboard reuse the pad's panel with the picture left out. But the pad picture is specific to the pad. A single builder that takes a parent keeps one place that sets up the control, and that builder stores the pointer in light_. Each page calls it at most once, so light_ is unambiguous. The LightPageDevice calls just forward to the driver. Reads go through UsbDeviceDriver::PackLightWords. Writes, WriteSettings, SaveProfile and clearing synced lighting each go straight through. LightPage returns light_ so the shell can reach it.

For edge cases, ShowLightSettings can arrive for a headset page, which has no control, so it must return early when light_ is null. A missing or unreadable JSON file must still leave a usable, empty control. The control probably relies on window notifications. Pages are created dynamically by DeviceListUi, so AttachWindow needs an optional callback that CreateDevicePage calls for each new page. The program's main and the device-list test fixture both pass one that hands the page to window.Notifier(). It stays optional, so callers that don't care can ignore it.

A test should pin down which pages carry "LightControlItem": mouse, keyboard and pad do, and the headset does not. It should also check that the pad still has its picture. It should check that ShowLightSettings on a headset page does nothing and does not crash. On a lit page, the control should receive the packed words. SetLightSettings, SaveProfile and WriteSettings should reach the driver. A page created after AttachWindow should be handed to the notifier callback.